The line-error and modem-state bit values are defined as constants inside the TComm class, so the read thread has to include the whole Comm header just to build the masks it posts. That couples a low-level worker to the component class. The bit values should live in a small shared header both can use, with TComm still exposing the same names and values so existing OnReceiveError and OnModemStateChange handlers keep working unchanged.

Right now TComm declares ErrRxOver, ErrOverrun, ErrParity, ErrFrame, ErrBreak and the three modem bits (ModemCtsOrDcd, ModemRing, ModemDsr) as static constexpr members. TReadThread::HandleCounters builds its error and modem masks from TComm:: names, so ReadThread's source includes serial/Comm.h only for those numbers. That drags the component header, and probably its platform includes, into the reader. I want the values in one neutral place, serial/LineEvents.h, and the reader to include only that and use LineEvents:: names directly.

I could delete the TComm members outright, but callers handling OnReceiveError's EventMask or OnModemStateChange probably test against TComm::ErrFrame and friends, so I keep them as aliases that take their values from LineEvents. That way there is a single source for each number and no drift between what the reader posts and what handlers compare against. The values themselves must not change; the note that CTS and carrier detect share one bit should carry over into the new header, since the program has always reported them that way. A test should pin that each TComm constant equals its LineEvents counterpart, and that a frame or parity counter change posts the same mask bits as before.